The updater should run a downloaded installer only when it carries a valid signature from the publisher key set as PublicKey in update.ini. When it refuses, or when that key is missing or unusable, the update window must tell the user why in a short status line.

FrmUpdate::OutcomeText turns each CheckOutcome into the status text, with a separate case per outcome. UpdateCheck can now stop with eight new outcomes: NoPublicKey, BadPublicKey, SignatureMissing, SignatureMalformed, SignatureOtherKey, SignatureMismatch, SignatureCommentChanged and SignatureUnchecked. The switch has no case for any of them, so the window would show nothing useful. I add one case per outcome, each returning its fixed sentence from the string header. None of them appends a path the way InstallerNotStarted does. SignatureCommentChanged maps to kSignatureCommentText, whose name does not match the outcome's, so I check that pairing carefully. A signature that cannot be saved locally probably already comes back as InstallerNotSaved with a file, which the existing case covers.

The tests should list every new outcome in the table that compares each result to its exact text. They should also add every new outcome to the check that the text is not empty and fits the status line, for both values of the `earlier` flag.